Overwriting a user preset under its own name throws the earlier version away. Only a different preset that happens to share the sanitised file name is kept in the "Deleted" folder. Any overwrite should keep the replaced file in "Deleted", so a user who saves over a preset by mistake can still recover the old sound. If the new file then fails to write, the old preset should go back where it was, not be lost or left behind.

Right now `savePreset` loads the file at the target, works out `samePreset` (readable, and the stored name equals the record's name), and calls `moveToDeleted` only when it is a different preset. A save over the same name overwrites the file in place, and the old contents are gone. I'll drop the `samePreset` exemption and always displace the existing file when overwrite is set. `moveToDeleted` currently returns a bool. I'll have it return the target file instead, or an empty `juce::File` on failure. Then, if `savePresetFile` fails afterwards, `savePreset` can move the displaced file back to `target` and refresh before returning false. `removePreset` then has to test the returned file against an empty `juce::File` instead of a bool. Keeping a temporary copy elsewhere would also work, but reusing the move we already do is simpler.

The test that checks "same name again" with overwrite currently expects `f.deleted` not to exist. It should now expect exactly one file in `Deleted`. Loading that file should give back the earlier cutoff of 1000. The live entry should still show the new cutoff of 2000 and the original `created_at`.